Each message sent through a mail slot client reads the monotonic clock more than once: once to check that the server's heartbeat is fresh, and again when deciding whether to wake the reader. Sending is a hot path, so a message that needs no wait for room should cost a single clock read, with the same liveness and wake decisions as today.

Today `MailSlotClient::send` calls `ownerAlive()`, which reads `posix::monotonicMs()` to compare against the ring's `heartbeatMs`. Then `produce` finishes by calling `wakeReader`, which reads the clock again when the reader's `sleeping` word is clear, to check whether the heartbeat has stopped. Both reads happen within moments of each other and answer the same question. I plan to read the clock once at the top of `send`, pass it to `ownerAlive` as a parameter that defaults to a fresh read for other callers, and carry it into `produce` through a new `nowMs` field in `ProducerBounds`. `produce` hands it to `wakeReader`, which uses it when nonzero and otherwise reads the clock itself.

The one trap is staleness. If `produce` had to wait for room, the time from the start of `send` is old by the end, and a reader whose heartbeat stopped during the wait could be judged still awake. So `produce` should forward `nowMs` only when `deadline` is 0, which probably means it never set up a wait, and pass 0 otherwise. A value of 0 therefore means "not known". Tests should pin that an awake-flagged reader with a stale heartbeat is still woken, and that a send that waited for room uses a fresh time.